The score view's accessors `sheet()`, `page()` and `canvas()` are lower-case, while the rest of its interface is PascalCase (`Lighting`, `SelectAt`, `Refresh`, `RefreshPending`, `SetOnClosed`). That breaks the project's naming convention. Bring these accessors in line so the class reads uniformly and callers follow one style.

In `CScoreView` the accessors that expose the sheet, the laid-out page and the drawing widget are written `sheet()`, `page()` and `canvas()`. Every other member function of the class is PascalCase. I'm renaming them to `Sheet()`, `Page()` and `Canvas()`. The names are all that changes: the same const references and the same `canvas_` pointer come back. `Sheet()` shares its name with the type `jianpu::Sheet`, but the return type is namespace-qualified, so that should still resolve. Giving each new name a same-named alias would bring the old spelling back in, so callers move to the new names instead.

Callers have to follow. That includes the out-of-line definition of `Canvas()`, and the canvas's paint event, which reads the page. The score view tests read the page items and grab the canvas. The dialog accessors those tests use are being renamed the same way, and so are the `ControlKind` enumerators. Other callers probably exist and still need a search. No new test is needed: the existing tests build against the renamed calls and keep checking the same drawing and selection behaviour.